The main window has no way today to work with books and packages. There is no way to create or open a book, edit its settings, add pages to its catalog, reorder the page list by dragging, or turn a book into output such as HTML, ZIP, CHM, a QBA catalog, JPG pictures or PDF. Packages (.qba) cannot be written or opened. The commands for page settings, company information and output language also have no working handlers or button connections. Users who build multi-page catalogs need all of this to manage a book from start to finished output.

The main window class already declares the picture import, notice label cycling and the output menu setup, ending with SetupOutputMenus and PopupMenu2. It declares nothing for the book pane, nothing for packages, and nothing for the page-settings, company-information and output-language commands. I keep the names the menu items and buttons already use (SpeedButton8Click, Button2Click, N124Click, N82Click, ListBox1Click and so on), so whoever reads the UI definitions can find the handler each control triggers. Those three dialog commands probably belong in a separate source file. A single ConnectDialogCommands sets up their connections, so the constructor gains one call and not a scattered set of connects.

Some items share one handler. N3, N82 and N85 all open a file, so N82Click takes the sender's name. SpeedButton7Click handles a new book and, through N97, the open book's settings, so an EditInfo flag decides which it does. The page list's drag behaviour works on item indexes, with -1 meaning "no item", and is split into DragOver and DragDrop. Keeping it as plain index logic makes the reorder testable without widgets. ListBox1ItemIcon and ListBox1ItemBold work the same way for drawing. All the book output commands funnel into OutputCatalog, which takes a bit-flag set (2 through 512) and an open-afterwards choice.

Rendering pages to images or PDF belongs to another unit. I expose it as a std::function, ConvertCatalogToImages, which that unit assigns. When it is unset, or it returns false, JPG3/JPG4/PDFpdf2 must report that nothing was done and must not crash. Tests should pin down drag-over rejecting -1 and the same index, the order after a drop, each output command mapping to its flags, and a written .qba package reopening to the same main file.